A firmware update that loses the unit partway through behaves badly. Without a silence limit configured, it waits forever once the boot loader has answered. With a limit, it ends quietly and leaves the caller to explain. A short unplug, which every other transfer survives, kills the update even though the unit has fallen back to its old firmware and could be taken through the hand-over again. The update should recover from a brief disconnection and finish. A unit that stays gone should end the update after a bounded wait, with an error saying the unit may be in its boot loader or on its old firmware and that the update should be run again.

Today the silence timer in `Firmware::HandleFrame` only starts when `silenceLimitMs_ > 0`. The desktop apparently never sets it, so once the boot loader answers, an update whose unit goes away sits in `Programming` indefinitely. The existing `FirmwareUpdate` test even pins "no give-up once the boot loader answered". When a limit is set, `TimerBootSilenceTimer` drops straight to `Idle` with `Outcome::UnitStoppedAnswering` and shows nothing. The firmware test asserts that prompt messages stay empty because "the caller says what happened".

What actually happens on a short unplug is that the unit leaves its boot loader and comes back running its old firmware. Resending blocks into that is pointless. Ending the update is too harsh, because the hand-over that started the update would work again. So I want the silence to be unconditional, using a fixed `kBootSilenceMs` instead of the optional setter, which goes away. When it fires in `Programming`, it restarts the hand-over rather than giving up. It returns to `WaitingForBootLoader`, starts `timerBootStart_` and `timerBootError_` again, and keeps the update button disabled. I'll put that in a small helper. The existing boot-error timer then becomes the single give-up point. That is simpler than adding a second "retry count" or another timer.

That timer currently always reports `BootLoaderUnreachable` with "Unable to connect to the ZR48 boot loader." After blocks have gone out, that message is misleading, because the unit's firmware state is unknown. So I'll track whether programming began during this update, set when the hand-over restarts from `Programming` and cleared in `ButtonUpdateClick`. If it began, the timeout reports `UnitStoppedAnswering` with an error along the lines of "The update did not finish. The ZR48 may be in its boot loader or run its old firmware; run the update again." The caller no longer has to explain it, and the command line gets the same text. The error timer must also stop `timerBootSilence_`. I'll call `changed()` before the prompt so the view is already idle and enabled when the user reads it.

One edge case is the link's reconnect notice. The main window passes it to `ConnectNotice`, which would call `RequestVersion` in the middle of the restarted hand-over. The command line doesn't pass it. During any non-idle state, the boot loader's answer is what brings the update back, so `ConnectNotice` should return early unless the state is `Idle`. The recovery test has to run both with and without the notice wired, to prove the two paths agree.

The tests then change as follows. The unplugged-for-good case no longer sets a limit. It now ends 10000 ms after the last acknowledgement, which is 5 s of silence plus 5 s of unanswered hand-over. It shows the new error and sends nothing afterwards. I'll check the total sent count rather than just boot blocks, since hand-over frames could leak. The `currentBlock` assertion there goes away.

The unit-level test drops its "no give-up" line and pins the exact boundaries instead. It stays in `Programming` just before the silence runs out and is in `WaitingForBootLoader` one millisecond later. It sends the boot-start frame `{5, 0}` 200 ms after that. It is still programming-era (one error only) one millisecond before the error timer, and `Idle` with `UnitStoppedAnswering` and the new message right at it. The new recovery test first flashes an older image so the unit runs other firmware. It then unplugs at block 300 for 1 s, replugs, and expects "Update finished.", the demo version, and flash matching the image.